Several places each work out for themselves how many bytes a GBK character takes at a given position, each with its own copy of the lead-byte range and end-of-string check. Make them all rely on one shared rule, so they cannot drift apart.

In this file, a scanner's read() sets u.len by calling a local is_lead(), which tests for a byte from 0x81 to 0xFE. It gives 2 only when another byte follows, and 1 otherwise. The same expression appears in the datawindow char_size helper, in char_width_at in the edit code, and in a hand-written loop in the Goods escaping test. The header already routes is_lead_byte through rt::is_gbk_lead. The width rule itself is still copied, though, so a future change to the lead range or to the truncated-tail case would have to be made in every place.

I'll give the runtime encoding header a gbk_char_size(s, i) and have read() call it. Then the local is_lead has no users and can go. The other copies get the same replacement, and the test loop steps by the returned size. A lone lead byte at the very end must still count as 1, so I need to check that the shared function keeps that rule. A test should cover that case and a trail byte such as 0x7E or 0x5C.